The HTML limit check decides which tags deepen nesting and which characters make up a tag name, but that knowledge sits in private helpers inside one source file. Other code needs to read tags exactly as this check does. One case is the hostile-text checks, which have to agree with htmlBeyondLimits on what counts as nesting. Today that other code cannot reach the rule, so it would have to copy it, and the copies could drift apart. The rule should be shared from one place, with the limit check's behaviour unchanged.

Right now htmlBeyondLimits relies on two helpers in an anonymous namespace. addsNoDepth returns true for a fixed list of names, compared without regard to case: void elements such as br, img, input and hr, and elements that the next one of their kind closes, such as p, li, td, tr, dd, dt and option. isTagNameChar accepts only ASCII letters and digits. A start tag pushes onto the open stack only when it is neither self-closing nor on that list. Because both helpers are file-local, nothing outside the file can ask the same question.

I'll move both into the platform namespace and declare them in the header next to htmlBeyondLimits. I'm turning addsNoDepth into htmlElementHoldsOthers, the positive form, because that question reads more naturally to a caller: does this element hold what follows it? The call site becomes "selfClosing || !htmlElementHoldsOthers(name)", which is logically identical. isTagNameChar becomes isHtmlTagNameChar, since a public name needs a prefix. The header now takes a QStringView, so it needs that include. I'm leaving the name list and the character ranges as they are, so the depth and table counting cannot change.

What needs checking is that no other file in the namespace already defines either name, which would give a duplicate-symbol clash. The helpers had no users outside this file, so no other code has to be updated. Tests should pin down three things. Mixed-case names like BR and Td hold nothing. div and table hold others. The existing depth-limit cases, such as 129 nested div and the nested tables, give the same results as before.